Every store's Open takes seven positional parameters: presenter, cancelable, logger, writable, reload and two unused reserved pointers. This makes call sites like Open(nullptr, cancel, nullptr, false, false, nullptr, nullptr) hard to read and easy to get wrong. Opening a store should take one options bundle, so callers can set only what they need.

Right now the ICSAssetStore header declares Open overriding the base with presenter, cancelable, logger, writable, reload and two reserved shared_ptr<void> arguments. The same signature is repeated in the VCF, PST, text-note and test stores. Many overrides ignore half of it: the PST comment says the reload flag and both pointers are not used. Callers still have to spell out every argument, and two adjacent bools can be swapped without the compiler noticing.

I am replacing the signature everywhere with a single const StoreOpenOptions& holding presenter, cancelable, logger, writable and reload. Designated initializers such as {.cancelable = cancel}, or plain {}, then cover the common cases. This is a hierarchy-wide override change, so the base class, every store and every test subclass have to move together or the override keyword will fail them. The ICS implementation file also needs updating. OpenDirectoryTree now takes the options rather than just writable, so the ICS body probably passes options through and reads options.presenter and the other fields for its tree load. Tests should still pin down the existing behaviour: a reload returning 2, cancellation through the options, and Open({}) succeeding.